The web playground can run a session line by line, but the page cannot show a hint under a line, and it has no way to check a whole program and show its diagnostics without running it. The page should get both from the wasm module: each session line's hint kept apart from its printed output, and a whole program's diagnostics in a form it can read.

Today the exported surface works on a few globals. There is an `input` buffer the page fills and an `output` string that the last call wrote. `flagsOf` moves a `web::LineOutcome`'s output into `output` and packs `ended` and `storeReplaced` into flag bits. That leaves no path for anything else a line produces. I am adding a separate `hint` global that `flagsOf` fills from `outcome.hint`, along with data and size getters that mirror the output pair. Folding the hint into the output text would make the page split strings apart again. The hint probably comes from the REPL session's new `last` result, which `HandleLine` resets before each line, so a command line or one that fails to parse should leave it empty. How `PageSession` builds `hint` from that still needs a look.

For checking, I reuse `input` and `output` instead of adding new buffers. `sorvane_check` runs `checker::check` on the whole input and writes `web::diagnosticsJson` of the result into `output`. JSON keeps the page's parsing simple. It needs no session, so it works before one is opened or after one has ended. Tests should pin down three things: a line with a value yields a non-empty hint while its output stays unchanged, a command leaves the hint empty, and a program with errors produces valid JSON that lists them.